When a truncated or damaged file still opens, for example when the member data is cut short so the member scan stops early, the GUI shows no sign of it. The user could trust an incomplete member list. The GUI should show the parser's notes as a warning in the status bar, with the full text available, and should not interrupt with a dialog.

Today OpenXmitFile sets up the window, records the recent file, and stops there. Whatever the parser collected in Info->Notices is dropped. The status panel is an ElidedLabel, and its tooltip only holds the full text when the text is elided. I don't want a message box, because opening a partly readable library is normal use. I'll add a ShowNotices step at the end of a successful open. It appends "Warning: " plus the first note to the existing status text, with a count when there is more than one, and puts every note, one per line, in the tooltip. The text comes from present::NoticeText, so the GUI wording should match what the CLI prints for its own notes. The label needs to keep a note that overrides the elided-text tooltip. SetFullText must clear that note, so the next status message drops both the warning and its tooltip.

The test cuts the member data 120 bytes short of the end. It checks that the file opens and no dialog appears, that StatusText(0) starts with "File successfully opened. Warning: " followed by the note, and that the StatusPanel0 tooltip starts with the note. After closing the file, the status reads "File Closed." and the tooltip no longer contains the note.